Registering payroll components from the payroll menu still leads to a placeholder, and the applicability rule it needs only answers yes or no. When a component does not apply to an employee on a list, the operator should learn why: the list symbol is not named, the list kind (legal-person or non-personal) does not match, the employee's group differs, or the employee is hired after the list month. When several conditions fail, one reason should be reported in a fixed order of precedence: symbol, then list kind, then group, then hire month. The yes/no answer must stay the same.

Right now `Applies` goes through the conditions and returns false at the first one that fails. First, unless the component is piecework (kind 'I'), its TYP_LISTY has to name the list symbol. Second, again not for piecework, a non-blank GRUPA_ALG has to equal the employee's group, and a legal-person component skips this test. Third comes the list kind. A legal-person list takes only legal-person components, and any other list rejects legal-person components and wants BEZOSOB_FP to match the symbol's. Last, the YYYYMM of the hire date must not be later than ROK_LST+MC_LST. All of this collapses into one bool, so the entry screen can only say "does not apply".

I want one function that returns which condition failed first, as a small enum: none, list symbol, list kind, group, hired. `Applies` stays as a thin wrapper that compares the result to "none". Existing callers keep their signature and their meaning, and the rule lives in one place. I prefer this to a set of flags or one predicate per condition. The operator needs a single reason, and separate predicates would let the screen and the rule slowly disagree about precedence.

I am also moving the group test after the list-kind test. If a component belongs on a different kind of list altogether, that is the more basic reason. Reporting a group mismatch first would send the operator to the wrong field. Every branch only ever returned false, so the order has no effect on the yes/no outcome. I will check the surviving `!c.legal_person` guard on the group test again. Once the list-kind check runs first, a legal-person component reaching the group test can only be on a legal-person list, where GRUPA_ALG should be ignored. So the guard still does its job and I leave it in.

Some edge cases have to come out right. Piecework skips the symbol and group tests but still obeys BEZOSOB_FP, so it can fail with the list-kind reason. A blank TYP_LISTY, or one of blanks only, names every symbol. Tokens are separated by commas, may be surrounded by blanks, and are compared against the padded two-character symbol, so "A" matches "A " but not "AB". An empty hire date, or one shorter than six characters, never fails. A hire date inside the list month passes, and one in the next month or next year fails with the hired reason.

The entry screen is probably the one consumer that will turn the reason into text. I also need to wire "Rejestracja składników płacowych" in the payroll menu to the new entry screen instead of `Missing`. The screen probably needs to show the position it just found or reserved, so `Positions` should get a read-only accessor for the current record. Anything else that calls `Applies` still needs a look, though the wrapper should keep it unchanged.

In the test, each case should carry the expected reason instead of a bool. The loop should check the new function against it and check that `Applies` is true exactly when the reason is "none", so the two cannot drift apart. The existing cases cover each condition on its own. I will add two cases where two conditions fail together. In one, the list kind and the group both fail, and the list kind must win. In the other, the group and the hire month both fail, and the group must win. That pins the precedence the screen relies on.